A pass-through that fails today comes back as a bare false. Callers and users cannot tell a drive that isn't there from a host adapter error, a bad request, or a short transfer. A failed command should carry the reason the transport gave up, so it can be reported to the user. The test fakes should follow the same interface, and their magic status bytes should become named register values.

DriveHandle::PassThrough now returns a result that is either delivered or not delivered with a transport failure. So every fake that overrides it has to change. This test fake records the request, then returns false when its reply is marked undelivered. Otherwise it copies the identify block into data-in buffers, writes its canned output task file and returns true. I keep that behaviour. The undelivered case becomes a not-delivered result at the refused stage, the same stage the sim handle and the scripted drive use for "the lab's transport refused it". The delivered case returns a default-constructed result, which the header defines as delivered.

The default output task file holds the literal bytes 0x40 and 0x50, with a comment that explains only the error and status bytes, not the 0x40. I replace them with the shared register constants, ata::kDeviceLba and ata::kStatusOk, so the fake stays in step with whatever the production code checks. That means including the registers header. One thing still needs a look: kDeviceLba should really be 0x40, or the fake's default reply changes meaning. Tests should pin two things: an undelivered reply surfaces as refused, and a delivered reply leaves the output registers in the request.